Redrawing a plot with many dense point sets is too slow: ten patterns of 100k points each should draw in about 16 ms per frame on the median, and no frame should ever take more than 20 ms. The benchmark reports only a mean, so slow single frames go unnoticed. Any speed-up must leave the picture exact. On an image, every pixel inside the plot area that holds a point should carry that point's '+' marker. Points outside the area or not finite should draw nothing, and no other pixel should be marked.

Today a CellSet keeps one bit per cell of the clip rectangle, column by column, and a marker is drawn only the first time its cell is hit. The cells start at the clip rectangle's own corner, which can be fractional. On an image that probably means a cell straddles two pixels, so "one marker per cell" is not quite "one marker per pixel". Each first_visit also pays for a range check, and so does every point, even when the caller already knows the point is finite and inside the clip.

I want a pixel-aligned mode for images. It floors the clip corner so that each cell is exactly one pixel, with bit (column − first column) × rows + (row − first row) standing for pixel (column, row). That lets a later step work on pixels directly. I also want a branch-free first visit for points known to be inside. A point that rounds onto the far edge of the cells marks nothing, with no branch needed. I keep the existing first_visit for paper, where cells of a chosen size start at the clip corner. Paper has no pixels to align to, so changing that path buys nothing. In the benchmark I time each frame on its own and report the median and the slowest frame beside the mean, because the goal is stated in those terms.

The test has to fix the picture independently of the drawing code. It should use a dense, noisy set of 20000 points, some of them pushed above the area, one with NaN in x and one with −∞ in y. It computes each point's pixel from the plot area and the units by flooring, and stamps a '+' with two-pixel arms, clipped to the area, with the area's last pixel row and column counted as inside. I still need to check that the clip mapping really gives that. Then it compares every pixel: blue exactly where expected and nowhere else, with more than 5000 marked pixels so an empty picture cannot pass.